The panel window repaints its client area through a painter on every paint. It does this even when an animation only cycles through frames it has already drawn and the pictures of those frames are already kept. Those repeated frames should instead go straight into the window's backing store. The backing store may hold either 32-bit RGB or premultiplied ARGB. Whichever it is, the pixels must match a full fresh paint exactly, at the window's offset in the store. Otherwise a cheaper repaint risks visible glitches.

Today `paint_client_area` works out whether it is painting to the screen by comparing the painter's paint device with the backing store's. It then always replays the display list through that painter, and kept pictures are drawn per rectangle by `draw_from_memo`. The memo's `Key` has a rectangle, the calls and a hash, but no image format. `memo_applies` only looks at the painter, so a picture kept for one kind of backing store could probably be reused for the other. A painter is also set up even when every rectangle could come from a kept picture.

I want the client widget to find the backing store's image itself, using `redirected()` and its offset. It should do so only when there is no shared painter and the device is an image. It then hands that image and the area's origin down. Rectangles whose drawing a kept picture holds get copied into the image directly, and a painter opens only for what is left. The key gains the format, and it must compare equal only within the same format. Lookups should go through a probe over the reaching calls, so finding a picture does not copy the call list. A device pixel ratio other than 1 must keep the memo out, and grabs keep the plain painter path. When the remaining region is only part of a region with several rectangles, replay needs to clip each rectangle.

The test should run the display list over nine changing scene steps, in both formats. It replays only the changed region each time into a magenta-filled image at an offset. After each step it compares every pixel with a whole paint of the same scene. Because the blink state repeats, some areas are drawn a second time, so they come from kept pictures.